The benchmark's translation-part query picker splits translations only on spaces. When a translation's first word is followed by punctuation such as a comma or semicolon, that punctuation stays attached, so no usable English word query is found. The picker should take the first real word regardless of surrounding punctuation, so the benchmark exercises realistic word lookups.

In translationPartQuery, for each translation in the corpus, the code first tries a two-character Chinese head. Otherwise it splits the translation on a single space with Qt::SkipEmptyParts, and uses the first piece if there is more than one piece, the first is at least 4 characters long, and isPart accepts it. Splitting only on spaces means a translation like "house, home" yields "house," as the first token. isPart probably rejects it, or it becomes an unrealistic query carrying punctuation. I'll split on runs of non-word characters with a static QRegularExpression "\\W+" so commas, slashes, parentheses and the like act as separators, and mark it static so it isn't recompiled on every call.

This also changes which translations count as multi-word. Something like "well-being" now splits into two tokens. Leading punctuation no longer produces an empty first token, because empty parts are skipped. \W also treats Unicode letters as non-word characters, because UseUnicodePropertiesOption is not set, which is probably not what's wanted. The QRegularExpression include is needed. The thing to verify is that the chosen query is a clean alphabetic word that isPart still accepts.